Several problems in the weekly notes and the memory files need fixing. Metric labels that are plural, such as "operações sem proteção", get singular verbs ("melhorou", "vem subindo"). A second opening in the same week praises a different metric than the first one did. A cut or damaged milestones file gives back broken titles and can date achievements again. The memory files are named only by the account number, which accounts at other brokers share. The notes should read correctly, and the memory should stay stable and belong to one account.

The note builders all join `m.rotulo` with a fixed singular verb: "melhorou", "piorou", "vem recuando", "passou", "saiu", "era", "está". The comparison note's body even drops the verb and reads "Sua taxa de acerto de 40% para 70%". Each `MetricaSemanal` already has a `possessivo`, and for plural labels it ends in 's'. So I will add a small helper that picks the singular or plural form from that, and pass the verb into `preencher` as one more argument. That also means renumbering the placeholders in each template. I prefer this over storing a plural flag on every metric, because the possessive already carries the number. The comparison text gets "passou/passaram" back, and the existing test expectation has to say "passou de 40% para 70%".

In `elogio_recente`, every metric praised within the last two weeks is skipped. If someone opens the app twice in one week, the first opening praises one metric and writes it with the current week. The second opening then skips that metric, praises another, and rewrites the file again. I will remember the first entry with a distance of 0 whose key is a known weekly metric. When there is one, only that metric is considered and nothing is written, so every opening that week shows the same card or none. Without such an entry the old rule stays. The existing test has to seed "queda" as last week's praise. I also want a test showing that an opening in the same week repeats the hit-rate praise.

`ler_marcos_gravados` accepts any three fields as long as id and date are not empty. A cut line leaves a truncated title, and a garbage id survives. I will accept a line only when `titulo_do_marco` recognises the id and the date parses with `dia_da_data` and prints back identically through `texto_da_data`. The stored title is rebuilt from the id, which mends a cut title. A repeated id keeps only its first line. This depends on the milestone module exposing `titulo_do_marco` over all of its types and levels.

`cartoes_de_marcos` writes the file only when something new appears. If the file is emptied or damaged, the achievements look new again and get today's date. I will keep a second copy, `.copia`, and read both. The fuller list leads so the order is kept, and entries that only the other list holds are appended. Each file is rewritten whenever its text differs from the merged result, so either file repairs the other. One edge case is a first run where neither file exists: then both files get written once there is any milestone to record.

For the shared-number problem, the header comment on `EntradaMemoria::conta` now points to a per-account naming. I will add `adotar_memoria_antiga(conta, antiga)`. It renames the history, praise and milestone files, including the milestone copy, from the old number-only name to the new one. It does this only when the old file is a regular file and the new one does not exist. The rename itself is the claim, so the first account to arrive takes the files and the others start fresh. If the names are equal it does nothing, and filesystem errors are absorbed. It needs `caminho_de_texto` from `plataforma/caminho.hpp` to build the paths. The caller that builds the account name probably still needs a look, to make sure it invokes this before the memory is read.

The tests should pin down: plural agreement in each note; the repeated praise within one week with no rewrite of the file; rejection of damaged milestone lines, a bad date or an unknown id, and restoration of cut titles; recovery from a wiped file through the copy, with original dates kept; and adoption happening once, never overwriting an existing new-name file.